Pictures added to a document with add_picture come out in the wrong place when the exported .docx is opened in LibreOffice. Word puts them where we asked. LibreOffice mirrors the horizontal offset of any picture anchored in a right-to-left paragraph, and all our paragraphs are right-to-left. The output should look the same in both programs. Each picture must still sit on the page where it was added, and the surrounding Arabic text must stay right-to-left with its text unchanged. This needs tests covering pictures placed before text and pictures placed after a page break.

Right now write_paragraph opens every w:p with a pPr that carries w:bidi, an optional centred jc and the paragraph mark's run format. It then writes all runs in order: text, page breaks and pictures. A floating picture therefore anchors inside a bidi paragraph. Its left offset is measured from the page margin, which Word honours as given. LibreOffice mirrors that offset, so a picture meant for 250pt from the left ends up reflected across the page.

Turning off bidi on the whole paragraph isn't an option, because that would break the Arabic text. Converting pictures to inline won't work either, since they are meant to be positioned freely. Because the offsets are measured from the margins, the anchor paragraph's own position barely matters. So I'll pull the picture runs into a separate left-to-right paragraph (bidi val 0), made as small as I can: zero spacing before and after, an exact tiny line height and a 1-size mark format. That paragraph goes just before the paragraph holding the text. Paragraphs without pictures keep the current output.

The page break is the tricky case. If the text paragraph has a page break ahead of its first picture, moving the pictures to the front would put them on the previous page. So I'll look backwards from the first picture for the last page break. Every run up to and including that break goes into a normal bidi paragraph first, then the pictures paragraph follows, then the remaining text runs. Breaks that come after the pictures stay with the text. I'll reuse the run-writing switch through a filtered helper so the three parts don't duplicate it.

The test reader also needs work. parse_document_xml currently treats any w:bidi as true, so it has to honour val "0", "false" and "off". DocxParagraph's comment and the add_picture doc comment should describe the new behaviour. The test should check, case by case, the full list of paragraph texts. Each text paragraph should be bidi. The pictures paragraph should be non-bidi, have empty text and contain exactly picture_count() runs, all pictures. One case has two pictures added before the text. The other has text, a break, a picture, more text, another break and more text, and it should give "أ", pictures, "بج", with the first page break ending paragraph 0.